Evaluating a very long equation uses far more memory than the equation itself. Every token carries its own string, and the working arrays are sized for every token whether or not they are needed, so a multi-megabyte input can cost many times its size and grow in bursts. Memory should stay near linear in the equation, about 20 bytes per input byte at most, with no bursts. Plain evaluation, with no steps reported and no parentheses, should be fast and light. Results, lone-number handling and error messages with their positions must stay exactly as they are.

Today each list node wraps a whole token: a kind, an owned string and a position, plus the links. Even a one-character operator pays for a string object, and new nodes come from emplace_back, which doubles capacity. Reduce sizes Partner and Values to the index limit for every equation, and ApplyOperator builds a fresh std::string for every computed text. For a huge input, the per-token overhead, the doubling slack and the arrays indexed by token are what drive the memory far past the input's size.

I want a token to be four 32-bit fields (start, length, prev, next) plus one byte that holds the kind and a flag. Its text is a slice of a copy of the equation that Start takes. That copy matters: TakeResult assigns the result to the caller's equation string, which would otherwise alias the text it is reading. Only tokens that receive computed text need more. The first SetText or SetValue on a token gives it a record with its original position and a place in a second store, seeded with the source text so a shorter result can overwrite in place. A longer one is appended and the capacity is raised. Once a token has a record, its Start names the record, so PositionOf and TextOf both branch on the flag. Values are then indexed by record through a SetValue helper that grows on demand, and only tokens that were actually computed use that array. Partner is sized only once a parenthesis is seen, and Ranges is reserved once for the nesting depth. This is 17 bytes per token and one per byte, and it rejects 4 GiB inputs, which I accept.

I considered keeping the structure and only trimming it. Packing the texts still leaves the per-token string objects, though, and every Tokens[i].Text access has to become a view anyway. So operator[] returns a view with a conversion to TToken for tests, and every internal use moves to KindOf, TextOf and PositionOf. TextOf in the engine now returns a string_view. JoinAdjacentNumbers copies it into a local string before appending. DecimalToChars writes into a caller buffer, so results are not heap-allocated.

For doubling, Start counts the non-digit, non-dot, non-space characters when the source exceeds KeptNodes. Every number except the first follows one of those, so the token count is at most 2·marks+1, capped at the source length, and I reserve exactly that. Storage is dropped entirely when its capacity exceeds KeptNodes.

Without a sink, text output or groups, the reduction's leftmost-first-by-level order builds the same tree as left-associative precedence. So EvaluateFlat runs a two-stack pass over fixed arrays, at most one pending operator per level. Anything unusual returns false and falls through to Reduce, which reports the first fault in its own order: an invalid number, overflow, or a lone number that must come back as typed. I still need to confirm that Scan guarantees numbers and operators alternate when there are no groups, since the value stack has room for only four entries. I also need to check that passing a double result straight on gives the same digits as the reduction's route through its text.

Tests should compare flat and reduced results across all operators and mixed levels, including double and near-overflow results. They should cover lone numbers and "-.", with fault messages and positions matching the old ones. SetText needs cases with growing and shrinking results and with joined adjacent numbers after groups. Step and change output must stay identical, the list must be reused after a huge equation, and memory on a multi-megabyte input should stay near the stated bound.